Uploading a backup now writes straight to its final name on the server. When a backup is being replaced, the old copy is overwritten as the bytes arrive. If the connection drops or the program crashes partway, the user is left with neither the old backup nor a complete new one.

The new backup should travel under a name of its own and take the old backup's place only once it has fully arrived. A cut-off upload must not count as a backup or use up one of the account's slots. It should not linger on the account, and the screen, not a generic box, should say what went wrong.

Today `TVaultry::Upload(name)` trims the name and uses it for both `LocalFileName` and `HostFileName`, then calls `PutAsync()`. The server file therefore carries the backup's real name from the first byte. Overwriting an existing backup destroys it before the new one is complete. `onRequestDone` shows an error box for every failed request except the limit-file probe's 550, and it does nothing else. The upload screen has no way of learning that a put failed. It only hears `OnUploadDone`.

The fix is to upload under a temporary name and then rename it into place. So `Upload` needs a form that takes a local file and a separate remote name. The old one-argument form becomes a wrapper passing the trimmed name twice. `Download` gets the matching option of writing to a chosen local file, defaulting to the listed name when that is empty. For the rename I add `ReplaceBackup(temp, name, nameListed)`. I can't simply rely on the existing rename dialog path, because some servers refuse to rename over an existing file. So I try `Ren()` first. If that fails and the old backup is actually listed, I delete it and rename again. If it isn't listed, the refusal has another cause and deleting would not help. The result has three states: Replaced, Untouched, or OldDeleted with the upload still sitting under the temp name. The screen needs all three to tell the user honestly what is on the server now.

These steps should not pop error boxes of their own. The caller composes the message from `ErrorMessage()`. I add an `m_quiet` flag and have `onRequestDone` skip `ErrorBox` while it is set. A small RAII guard sets the flag and restores its earlier value, so nested quiet calls and early returns behave. The same branch fires a new `OnUploadFailed` callback when the failed request is `ftpPutAsync`. The screen can then reset its state and perhaps clean up. Its header comment says the box has been shown, which only holds when not quiet. Upload itself isn't run inside a quiet scope, so that fits.

A crash between upload and rename leaves a temp-named file on the account. `CheckSlots` lists backups, and such a file would take a slot. I filter records with `isUploadTempName`, calling `DiscardQuietly` on each one to remove it on a best-effort basis. `DiscardQuietly` returns without doing anything unless the session is online, connected and idle, and it never connects. A failed delete stays silent, and the file is simply not counted. The deletion happens while the list is being filtered, after `ListBackups` has returned, so the connection should be idle by then. `connectIdle` guards it anyway.

Elsewhere, the upload screen must choose a temp name, upload under it, and call `ReplaceBackup` from its done handler. It must refuse user-typed names that look like temp names. That is `IsListableBackupName`, which also rejects names beginning with ".". The screen also needs to wire `OnUploadFailed` and clear it in its destructor. `Busy()` exposes `!connectIdle()` so the screen can avoid issuing a second request mid-transfer.

The round-trip test should upload a fresh file under a temp name and assert that the old backup's content is unchanged while the temp file sits there. It should then call `ReplaceBackup(temp, "moved.ulb", true)` and expect Replaced. After that, the listing should again show only ".limit" and "moved.ulb", with the new content, and no boxes should have been shown. It would also be worth covering a temp file appearing in a listing and being excluded from slot counting.